On the brand report pages (customer brand sales and salesperson brand analysis), pressing fetch starts a slow stored-procedure query and the UI gives no sign that anything is happening. The application's usual wait window should be visible while those queries run and gone once they finish. If the query fails, the error must still reach the caller and the wait window must not be left on screen. The salesperson order analysis page should keep its current behaviour with no wait window. Automated coverage should lock in all of this.

Today each report page builds its SQL in `Getir` and passes it through the `ReportPage` watcher hook. The test suite installs that hook once in `initTestCase` and records every statement into `m_gonderilen`. The brand pages probably run the query with no feedback at all, so a long call to `ap_CariMarkaAnaliz` or `ap_PlsMarkaAnaliz` just freezes the window. The fix belongs around the query call in those two pages' fetch paths. I'll show `TfrmPreloader` before the call and hide it afterwards using a scope guard, so an exception from the database call still hides it and is rethrown unchanged.

I'm not putting this in the shared `ReportPage` base, even though that would reach every page at once. The order analysis page (`ap_SiparisAnaliz`) should stay as it is, and a base-class change would force an opt-out there. Keeping it per-page matches what's being asked for.

The test needs to see the preloader state at the moment the query runs, and the watcher hook fires at exactly that point. So the new test installs its own watcher. It keys a hash by the second word of the SQL, which is probably the procedure name after EXEC, and stores whether `TfrmPreloader::instance()` exists and is visible. `instance()` may be null before the first show, so the lambda checks that first. The test runs the three tabs, then expects true, true and false for the three procedures, and the window hidden afterwards. Then it flips a flag so the watcher throws `std::runtime_error`. It checks that the exception comes out of `Getir` on the salesperson brand page and that the window is hidden again.

One thing has to change in the harness. The new watcher captures locals by reference, and installing the hook only once in `initTestCase` would leave it dangling for every test that runs later. Those tests would also stop recording into `m_gonderilen`. So the recording watcher moves into `init()`, where it is reinstalled before each test right after the list is cleared. Each test then starts from the recording hook no matter what the previous one installed.